Pasting into the text boxes of our dialogs behaves badly when no program owns the clipboard and the clipboard data has no format. Ctrl+V or Shift+Insert should then leave the text unchanged. Every edit field should behave the same way, both single-line and multi-line, so nothing is unexpectedly altered.

Right now Form::make builds a plain QPlainTextEdit for multi-line Edit controls and a QLineEdit for single-line ones. Both take the standard paste path. The tape editor's tests expect that when the clipboard holds an empty QMimeData, Ctrl+V and Shift+Insert leave the tape text unchanged. The other text widgets, the tape edit and the help viewer's browser, get guarded in the same way. So the form's edits should use the same shared helper from shell/qt/paste_guard.h.

Multi-line edits can become a PasteGuarded<QPlainTextEdit> subclass, which keeps the existing setReadOnly and applyEdges calls working. The single-line QLineEdit is built without subclassing, so I attach the guard to that instance with guardPaste(e). This probably works through an event filter or shortcut override that sits beside the existing DigitsOnly filter. I still need to check how the two filters interact when both are installed. A test should paste an empty-format clipboard into each kind of field and confirm the text stays the same.